Opening the main window is slower than it should be, and part of the cost comes from how the course-management and notes panels get their compact buttons. Both panels carry a style sheet on the whole hosted control, and that restyles every widget inside them before the window first paints. The buttons must still lay out at their natural width, with small padding, so they fit their columns. They should look the same as now, but the window should no longer pay the full style-sheet restyling on its way to first paint.

Right now BuildForm1Ui calls setStyleSheet with kCompactButtons ("QPushButton { padding: 3px 8px; }") on ui.CourseManage and ui.NotesManage1 straight after constructing them. Its only purpose is to stop the style's minimum button width from pushing buttons out of the narrow columns these controls lay out. A style sheet on an already built container is not limited to buttons, though. Qt puts every descendant under a QStyleSheetStyle and repolishes them, and that all happens before the first paint. The work buys nothing for the labels, lists and other widgets inside.

My plan is to keep the effect and limit it to the push buttons. I'll write a small QProxyStyle subclass that overrides sizeFromContents only for CT_PushButton. It returns the contents size plus 8 pixels either side and 3 above and below, plus the frame width from PM_DefaultFrameWidth on each side. Every other request goes to the base style. I can't wrap QApplication::style() directly, because a QProxyStyle takes ownership of its base. So the base is a fresh instance from QStyleFactory::create with the application style's name. A helper, UseCompactButtons, walks the host's QPushButton children and calls setStyle on each.

A widget does not take ownership of a style passed to setStyle. So I'll make one instance for the whole run, keep it in a static QPointer, and parent it to the QCoreApplication so it is deleted at shutdown. The QPointer also handles the case where the application object is gone and a later call would otherwise hold a dangling pointer.

There is an edge case. The helper only reaches buttons that exist at the moment it runs. Any button the controls create later keeps the normal style and its minimum width. I still need to check that Manage and NotesManage build all their buttons in their constructors. The padding now comes from my size computation and not from the sheet, so the rendering may differ slightly from the old sheet. A test should confirm three things: the buttons inside both controls use the compact style, no style sheet is set on either control, and each button's sizeHint equals its label size plus those margins, which keeps it under the style's usual minimum width.